The directory and namespace called "platform" has become a catch-all. It holds the reusable form-building pieces our dialogs are made from: the control table, text boxes, command buttons, the timer, window setup and the reason label. It also holds code that talks to the operating system. The name suggests an OS abstraction layer, which misleads anyone looking for where a dialog's widgets come from. The widget pieces should live under a name that says what they are, a toolkit for building windows. Every dialog, including the settings dialog, should use them from there, with no change in behaviour.

The settings dialog, frmalt in namespace settings, is built from a constexpr table of control rows. Each row gives a name, a kind, a caption, a position and a size in the old twip-like units, and optionally a parent frame and tab index. A static_assert checks the table with tableFault and requires TableFault::None. The constructor calls setUpWindow, then buildControls, then pulls out each control by name with built.get. The three text boxes go through a local textBox helper. It sets the accessible name and caps the length at gamefiles::kMaxValueLength so that whatever is typed fits the settings file. Each box is also wired so that gaining focus clears its text. showOptions keeps one window alive through a static QPointer and showOnce. All of these helpers currently come from the platform namespace and the platform/ include path.

The problem is naming, not behaviour. ControlRow, ControlKind, ControlTable, BuiltControls, TextBox, CommandButton, ReasonLabel, setUpWindow, showOnce and the timer are a small widget toolkit. Calling them "platform" makes them look like OS glue. That hides where a reader should go to understand how a form is put together. So I am moving these headers under toolkit/ and the namespace to toolkit.

I could have left the namespace as it is and only moved the files, or added an alias so that platform:: keeps working. An alias would keep two names for one thing indefinitely, and that is the confusion I am trying to remove. A plain rename across every user is mechanical and the compiler checks it, so I am doing it outright. Not everything under platform/ is toolkit material, though. The main window also includes a process header, and that one is genuinely about the desktop environment, so it goes to desktop/ rather than toolkit/. In this file the three includes become toolkit/controltable.h, toolkit/timer.h and toolkit/windows.h. Every qualified name is updated, including the template arguments to built.get, the pointer-to-member for TextBox::gotFocus, and the return type of frmalt::controlTable(). That last one means the class's header has to change to toolkit::ControlTable as well.

Edge cases are few, because nothing here changes value or order. The control rows keep their coordinates, captions, parents and tab indices. The static_assert still has to pass under the new names, and that is a useful compile-time guard that the table type still lines up. The focus-clearing connect depends on toolkit::TextBox still declaring the gotFocus signal. A leftover platform:: in a header would fail to compile rather than misbehave, which is what I want.

Other places have to move too. The open and save-as dialogs, the main clock window, the headers that declare controlTable(), the build files listing the sources, and the test targets all probably still use platform/. They need a look. While touching the open dialog I am also dropping its private digit check in favour of the shared isReadoutText, which it already has available. That is a side tidy-up rather than part of the rename.

For tests, any existing test that walks controlTable() for this dialog should still find the same rows, with the same layout, tab order and captions. A test that opens the dialog through showOptions should still get a single window, and the created flag should be true only the first time. It should also still see each text box cleared on focus and capped at kMaxValueLength. No test should need new expectations. If one does, the rename changed something it should not have.